The repair search stops after a fixed amount of work, but the comment justifying that limit is vague ("a slow machine", "a second") and the limit may be set lower than needed. The limit should be restated and set from a concrete measurement of how long 10,000 doubtful frames actually take, leaving clear headroom under a second. The repair tests should keep passing. When a row's repaired frames differ, the failure should name the row and show both lists whole, and the other rows should still be checked.

The search caps combined hash-table entries and look-ups with MAX_WORK, currently 6,000,000. The comment only says that beyond this the search "would pass a second" on a slow machine, which gives me nothing to check against. I plan to restate it in terms of a measured cost per 10,000 doubtful frames from the repair benchmark. That leaves room to raise the cap to 8,000,000 and still answer well within a second. The comment should also say that the chance bound alone would allow much more when two independent values must match. Any table row whose bound_reached expectation sits near the old cap probably needs a look once the cap moves.

In the test file, FindsTheOriginalWithinTheBound builds the expected changes and then does an ASSERT_EQ on the sizes before comparing frame and word field by field. Because the rows run inside one test, a size mismatch on one row aborts the remaining rows. Field-by-field messages also hide which frames were actually returned. Instead I want to map both the expected and the actual changes to vectors of (frame, word) pairs and compare them with a single EXPECT_EQ tagged with the row name. gtest then prints both sequences and carries on with the other rows. The test should pin down that the returned changes match exactly the fixed frames with their true words, in order.

While here, I can fold le_bytes into sums_of. It walks every word once, always building the little-endian bytes for the CRC. It adds the products into v1 and v2 only when i lies within first..last. The index now always runs from 1 to words.size(), so the summing range cannot index outside the vector. The results for valid ranges stay the same as before.